The socket layer can report a socket's peer address and its local port, but not the local IPv4 address it is bound to. For a connected socket, callers need the local end's address (for example, to learn which interface a connection came in on). It should come back in dotted form, with the same error reporting as the existing queries.

Today this file has `localPort`, which calls `getsockname` into a `sockaddr_in`. On failure it stores `lastError()` in the caller's `error` and returns `std::nullopt`; otherwise it returns the port. `peerAddress` is declared next to it and gives the remote end as a string. Nothing returns the local address, even though `getsockname` already fills `sin_addr`. I am adding a sibling that mirrors `localPort` exactly. It makes the same `getsockname` call, uses the same error path and the same optional return. It converts `sin_addr.s_addr` with `ntohl` and passes the host-order value to the existing `dottedAddress`, which the file probably already uses for the peer side. That keeps formatting in one place instead of pulling in `inet_ntop`.

This is IPv4-only, like `localPort`. A socket bound to the wildcard address will report 0.0.0.0 until it connects. The header needs the declaration beside `localPort`, and its comment should say that for a connected socket the result is the local end. A test should connect over loopback, check that the result is 127.0.0.1, check that the port matches `localPort`, and check that an invalid handle yields nullopt with a nonzero `error`.